When a detector's clock was never set, its interval logs all start at "no date". Two such logs with the same IDs are then taken to be the same log if their samples match. Logs without samples, or with the same samples, count as one even when their log number, gas entries, statistics, end date or events differ, so the second log is silently dropped. Two undated logs should be one only when everything the image gives of them matches. Otherwise both should be stored. Re-importing the same image must still add nothing and create no extra trend file.

Today StoreTrendLog treats an undated log specially. UndatedLogStored looks for stored heads with the same start and IDs, and accepts the first one whose record count and trend-file bytes match the new log. Logs without a name compare against an empty trend, so two sample-less logs of one detector always look alike. For interval logs that is too coarse. The head carries a log number, interval, lunch break, scale, end date, and five gas channels, each with names, units, thresholds, statistics and their dates. It also has Interval_Event rows. Any difference in these means a different recording, and dropping it loses real data.

The trend store shouldn't learn the interval schema. So I'll let the caller supply an optional comparison, SameStoredLog. StoreTrendLog passes it down to UndatedLogStored, which checks it after the samples match and skips the candidate when it says "not the same". It defaults to empty, so other log kinds keep working unchanged. clsInterval::Update supplies storedAlike. That function reads the stored head through logstore::ReadLogHead and reads LogNo separately. It compares floats through logstore::SingleValue, because stored values went through single precision, and dates through trendstore::WholeSeconds. It then walks Interval_Event for the key in SeqNo order against m_events. A NULL gas status maps to -101, and a count mismatch in either direction means different. A database error has to fail the whole store rather than count as a difference, or the database could get duplicates on a transient failure.

One edge case is a stored head whose LogNo is NULL. I treat it as different, since nothing about it is known. Another is trailing whitespace in gas names and units. I trim those because the stored columns may pad them.

The test should build an image with two undated logs of one detector at different addresses. They start out identical, and one field differs at a time: the event status, the log number, a gas alarm, a statistic maximum, or the end date. Each case runs with and without a sample record. With no difference it expects one Log_head row and one event row. With a difference it expects two of each. This should hold across two import rounds, and both rounds should still report two logs read. Trend files should exist only when there are samples: the base name iv01000000_SN0001, plus _2 only when two logs are stored. There should never be a _3, which shows the second import reuses the stored match rather than taking a fresh name.